The platform ICMP helper code still hands back its failure text as a Qt string, while the tracing networks around it are moving to standard strings. The goal is for the helper's "why no echo was sent" line to be a plain standard string, so this low-level network layer no longer depends on Qt.

Today `HelperFailureText` returns a QString, and this header pulls in QString only for that one declaration. When there is no answer, the function says the helper hopscan-probe did not answer. Otherwise it puts the helper's reason into the sentence, but only when the reason is a plain word: non-empty, at most 32 characters, and made only of lowercase letters, digits or '-'. Anything else becomes "no reason given". The callers in the helper-backed ICMP network now build their answers with std::string and use `std::string()` for the empty case, so a QString return no longer fits them.

I change the declaration to return std::string, swap the QString include for <string>, and in the definition build the message by concatenation instead of `.arg`. The plain-word check stays as it is, so the rejected-reason behaviour does not change. Because every allowed character is ASCII, dropping the fromLatin1 conversion changes no text. A test should pin down three cases: the exact sentence when there is no answer, the sentence with a plain reason, and the fallback for an empty, overlong or mixed-case reason.